The main window currently owns the live show state: the meter, the sound cues and the microphone. Tests can only reach that state through the window's view and its own getters. Once that state moves out of the window into a separate show object, this resume test fixture must construct the show itself and hand it to the window. The test should then drive the meter through the show, so it keeps checking resume behaviour the way the application sets things up.

Today the fixture builds a MainWindow from testSettings() alone. Its play helper reaches the meter through window->view().meter(), types a name, presses Enter and ticks until the peak reaches the score. With the window now taking a Show by reference, I have to create one with makeTestShow() from the shared view test support header and pass *show to the constructor. After construction I call show->followSettings(), because the application does the same once the window listens, and skipping it would leave the show unaware of stored settings. play now takes the meter from show->session().meter(), since the view no longer owns it.

Ownership order matters. The window holds a reference to the show, so the show has to outlive it. I declare the show member before the window member, which makes it destruct after the window. The other window tests I'm updating follow the same pattern, some using m_show with m_frame. The resume test itself should still check the same behaviour after the three plays of Zoë, Ben and Ana, only now with the state living in the show.